Every keystroke and every caret move in the text view repaints the whole client area. On large windows and long wrapped text this makes typing and selecting flicker and feel sluggish. Only the rows an edit or a selection change actually affects should be redrawn.

Right now FollowEdit ends with InvalidateRect on the whole window, and OnSelectionChanged does the same after scrolling and placing the caret. The caret is drawn by the system, so a plain caret move needs no repaint at all. An edit only touches its own rows, plus everything below when the row count changes. There is one more case: wrapping can pull a word up onto the row before, so I start one row early. I need to know whether rows moved, meaning a nonzero line delta, a full-text replace, a Splice failure that falls back to ResetLayout, or a change in RowCount. If they didn't move, I stop at the last row of newLast.

I'll add an InvalidateRows helper that turns absolute rows into client rectangles relative to top_ and clamps them to ClientRows. For the selection I need to remember what the last paint drew, so I'll add a shownSelection_ member to the header. The paint code will probably have to set it, and maybe use PaintDc::Area; I still need to check that. Keeping a stored state is better than re-deriving the old selection from the model, because the model already holds the new one. The invalid span is only the part between the old and new ends that actually differ. Positions past the text length get clamped. Tests should cover a caret move with no repaint, extending a selection, an edit that rewraps the previous row, and a line insert that invalidates to the bottom.